Queries that take a list of ids run slowly when their plan is reused for the whole session. A plan kept from when a fresh store was tiny stays a sequential scan as the store grows, which doubles ingest time. Statements should be planned for each execution's values, and callers should no longer need to pick a one-off path to get that.

Today prepared statements keep the server's default plan choice, `auto`. A statement whose best plan depends on its values, such as `id = ANY(string_to_array($1, ','))`, has to go through `run_once` to be planned for its values. That is easy to forget. It also misses the other failure: a plan made while the store was a page or two stays a sequential scan after the tables grow. A generic plan for an id list scanned the whole table, costing tens of ms where the primary key answers in a fraction of one. So I will set `plan_cache_mode = force_custom_plan` for the session at connect time. With that, `run` plans each execution for its values, and `run_once` goes back to one purpose: SQL whose text changes from call to call.

Every callsite that used `run_once` only for value-dependent planning moves back to `run`. That covers get_many, erase_memories, superseded_among, list_derived, the fact and keyword searches, and others. The `once` flag on `query_records` goes away too. The hot write look-ups keep their plans, since the functions every write runs have their own plans pinned to their keys' indexes in the schema. The connection test should pin that the session reports `force_custom_plan` instead of `auto`.